Reading a setup file still goes through Qt's file device calls, while the file opened by OpenProgramFile no longer should be treated as a QFile. Setup-file loading should work through the program's own file handle, with the same size limit and error messages.

Today ReadSetupFileBytes opens the file, rejects anything whose size exceeds kSetupFileMaxBytes with the "not a setup file of halvern" message, and then reads up to kSetupFileMaxBytes + 1 bytes into a QByteArray. It checks QFileDevice::error and copies the data into the output string. That ties the function to the object behind OpenedFile being a QFileDevice. It also costs an extra buffer and a copy. I want it to use the handle's own size, read and error calls instead. Those are probably the same calls the log reading relies on, though that needs a look.

I size the output string to kSetupFileMaxBytes + 1 up front and read straight into it. A negative count means failure, reported as "Cannot read" with the handle's error text. Otherwise I shrink the string to the count actually read. Reading one byte past the limit is kept on purpose: a file that grows between the size check and the read still shows up as oversize. I still need to confirm that the caller checks for that, and that Read does not stop short before end of file. Tests should cover an oversize file's message, an empty file, and exact contents at the limit.